The host model test sets up its own private CUPS scheduler with a filtering "Orvan" queue. It does its own environment juggling (TMPDIR, CUPS_SERVER), its own error-log dump on failure and its own teardown. It also builds its own queue-bound dialog options and hand-walks the PPD to map a choice's text to its keyword. Other host tests need the same setup, and the shared queue fixture already does most of it. This test should reuse the common queue fixture and the shared helpers, so that it stops keeping its own copy of that plumbing.

Right now HostModel derives straight from hosttest::HostDialogTest. In SetUp it skips when cupsd is missing, starts a PrivateCupsd, and adds a filtering queue named "Orvan" from the bundled PPD. It then makes a tmp directory, points TMPDIR at it and exports CUPS_SERVER. TearDown mirrors this: it unsets TMPDIR, prints cupsd's error log when the test failed, and stops the server. A queue() helper takes options(true), clears outputPath and sets the printer to "Orvan". choiceShown loops over ppdFindOption's choices to find the one whose text matches. Most of this duplicates what the shared queue fixture does.

The shared fixture, HostQueueTest, already starts a cupsd with an "Orvan" queue and creates the tmp directory with TMPDIR set. It still needs to be able to start a filtering queue instead of the pending one. I'm giving it a filtering_ flag. When the flag is set, the fixture starts the server, calls addFilteringQueue and exports CUPS_SERVER, matching what HostModel does today. Otherwise it keeps using startWithQueue. The fixture also owns cupsd_, so the model's member goes. The fixture needs to know the choice before SetUp runs, so HostModel sets filtering_ = true in its constructor.

HostModel's SetUp then calls HostQueueTest::SetUp. The base can GTEST_SKIP or fail fatally, so the derived body has to return early on IsSkipped() or HasFatalFailure(). Otherwise it would open the PPD and write letter.pdf against a server that never came up. The remaining work stays as it is: opening ppd_ and writing the PDF document.

TearDown goes away entirely. I'm trusting that the base fixture's teardown unsets TMPDIR, stops cupsd and reports the error log on failure, much as the local one did. That still needs a look before I drop the override. If the base doesn't dump the log, failures would get harder to diagnose. queue() becomes the fixture's queueOptions(), used at both open() sites in the seeded run. I have to confirm it also clears outputPath and targets "Orvan". choiceShown keeps its fallback message but delegates the lookup to hosttest::choiceNamed, which returns an empty string when no choice matches. Only an empty result turns into the "(no choice reads …)" text. The includes shrink: PrivateCupsd.h and iostream go, and HostQueueTest.h replaces HostTestSupport.h.

Other users of the fixture need checking. The save-to-file comparison test also moves to HostQueueTest and now gets its file-device queue through addFilteringQueue. The Secure Print and panel helpers move into the hosttest namespace. Any test still deriving from the fixture without setting filtering_ keeps the startWithQueue path, and its queue stays pending as before.

For verification, the model test should still skip cleanly without cupsd. With cupsd present it should still open the dialog on "Orvan" and, after restartUnattended, reopen with controls that describe the same options as the last step. The same holds for replaying a given ORVAN_HOST_MODEL_SEED. The fixture's non-filtering path has to leave the existing queue tests' behaviour unchanged.